A project saved after the device sent a large text with characters outside ASCII restores nothing, not even its parameters. The framework writes each such character as a numeric reference like "&#233;". When the state reader checks whether a text is cheap enough to read, it counts every numeric reference as four decoded bytes, whatever character it stands for. Legitimate saves therefore look far costlier than they are and get refused as a whole. The check should count each reference as the bytes it actually decodes to, so the largest real saves restore in full while costly texts are still refused.

Today `xmlReadingCost` walks the text, and at each "&" it asks `referenceLength` how far the reference reaches. That is one of the five named references in any case, a decimal one of at most twelve digits, or a hexadecimal one of at most eight, each ending in ";". Anything else gives 0, which marks an unknown reference. The decoded size is decided apart from that: any "&#" is charged `numericReferenceBytes`, which is 4, and anything else `namedReferenceBytes`, which is 1. That flat 4 drives `longestEscapedValue` and `escapedValueCost`. A value made mostly of "&#233;" or "&#1;" is charged double or quadruple its real decoded size. A save holding a long paired serial or the device's state texts then crosses the bounds, and the whole state is refused.

The fix is to make the scanner produce both numbers from one parse. I'll replace `referenceLength` with something that returns the reference's length from its "&" together with the bytes it appends. The digit loop already visits every digit, so it can build the code point as it goes in a 64-bit accumulator, with base 10 or 16. Twelve decimal or eight hex digits fit in 64 bits without overflow. At the end I narrow to `juce_wchar`, as the reader does, and ask `CharPointer_UTF8::getBytesRequiredFor` for the byte count. That gives 1 to 4, so an out-of-range code still stays within four. Named references stay at one byte.

I considered keeping the flat charge and only raising the bounds. But then a page of true four-byte references would be allowed alongside, and the bounds would no longer say what they mean. Counting exactly lets the bounds be argued from the link's real limits.

There are a few edge cases. The digit character should go through `unsigned char` before widening, so a high byte in the text can't sign-extend into something `getHexDigitValue` might misread. The loop may run one digit past `mostDigits`, and that case must still be rejected, as must zero digits, a missing ";" and running off the end. For an unknown reference I no longer overwrite `length` and `decoded`. I'll still need to confirm that their defaults before the branch are one plain byte, as the old `length = 1` assumed.

The bounds in the header need revisiting to match. A serial read from a 64 KiB page can be 64 Ki characters of up to three bytes, since non-UTF-8 bytes read as U+FFFD. The state texts share one datagram of at most 64 KiB, with up to two bytes per byte. So the longest escaped value becomes three pages, and the cost bound rises to cover serial plus state texts, with room for the other strings. The receiver's datagram size should come from one shared constant so the reasoning holds. Tests should pin down that numeric references decoding past the longest value are refused, even though each is under four bytes. Single-quoted variants should be refused too. Every largest save the writer produces should restore all its parameters into a fresh plugin instance.